The detector accuracy test writes its results only as a human-readable text table. Scripts that track accuracy over time, or that compare runs, have to scrape that table, and the scraping breaks easily. The same figures are wanted in a machine-readable form next to the text report: overall counts, median corner and length errors, and the per-category breakdown. Categories with no measurements should produce an explicit null instead of a bogus number.

Right now the test builds `table`, prints it to stdout, and saves it through a QSaveFile at `reportPath()`. The file only goes out if open succeeds, and the "report written" message prints whether or not the commit works. Nothing structured is produced. The numbers are already at hand at that point: `withCard`, `found`, `without`, `falseAlarms`, `misnamed`, the `sharp` and `all` aggregates, and the per-category `rows` with their `corners` and `lengths` vectors, summarised by `median` and `maximum`.

I plan to build a QJsonObject from those same values, so the two outputs cannot drift apart, and write it beside the text file. The JSON path comes from the report path: if it ends in ".txt" I drop that suffix, and either way I append ".json". That way a custom report path still gets a sensible sibling file. A category can have no corners or lengths, and median or maximum probably returns NaN then. JSON has no NaN, so a small helper maps NaN to a null QJsonValue and keeps real numbers. Both files go through QSaveFile. I open both before writing either, and I print the message only if both commits succeed, so a failure never reports success. The file needs QJsonObject, QJsonDocument, QJsonValue and cmath includes, which still need checking.

The expectations at the end stay the same. A useful check is that the JSON keys match the table's figures, and that an empty category comes out as null rather than NaN.